When signing with a certificate fails on Windows, the tool returns only its own result code, such as "key not acquired" or "signing failed". The Windows error behind it is lost. Support cannot tell a missing keyset from a smart-card fault or a cancelled prompt without reproducing the problem on the user's machine.

Each failing step in the certificate-signing path should record, in the support log, which Windows call failed and the error it gave, with the error in hex. The result codes callers see must not change.

Today `signWithCertificate`, `hashAndSign` and `hashAndSignWithNcrypt` each turn a failed platform call straight into a result code. The failing calls are CryptAcquireCertificatePrivateKey, CryptCreateHash, CryptHashData, the CryptSignHashA size query and signing loop, and both NCryptSignHash calls. After that, nothing keeps the actual error. Two places are worse. The first NCryptSignHash size query compares its status to zero and throws the status away. The CryptSignHashA retry loop reads `error` each pass but only uses it to decide whether to return as cancelled or retry. The support log that the other tools now write to through `noteSupportReason` gets nothing from this file.

I want one small helper in the anonymous namespace, `failedCall`. It takes the call name, the error as a DWORD and the result code, writes a reason like "CryptSignHash: error 0x…" and returns the code unchanged. Because it passes the code through, every failing `return` stays a single statement and keeps its old value. That is the point: callers and their exit statuses must not notice anything. I format with snprintf into a fixed 96-byte buffer, which is ample for the longest call name plus the hex text, and snprintf truncates rather than overruns anyway. The error is cast to unsigned long to match `%08lx`.

The other route the code suggests would be to give each function an out-parameter for the error, or to widen the result codes. That touches every caller and the shared result codes, only to carry diagnostic text. The Linux token code takes the same approach with its own `notedPkcs11Result` wrapper, so a local helper here keeps the two platforms alike.

Where the error comes from matters. For CryptoAPI calls I read GetLastError inside the argument list, right at the return, before anything else can overwrite it. NCryptSignHash reports through its SECURITY_STATUS return, not GetLastError. So for the size query I bind the status in an if-initialiser and pass it on cast to DWORD. For the second call I reuse the existing `status`, keeping the existing choice between kCancelledByUser and kSigningFailed. The retry loop needs care. A cancel returns at once, with its error logged. Other errors break out or use up the attempts, and by then the loop's `error` is out of scope. So I keep a `lastError` outside the loop, update it on each failure, and log it with kSigningFailed. The log reads "CryptSignHash" rather than the A-suffixed name, since that is the name support will search for. The out-of-memory path and the success paths log nothing.

The header needs `<cstdio>` for snprintf and the support-log header. Nothing else in this file changes shape. The other tools gain `loggedRun` wrappers around `main` and note their own usage and failure messages. This file only adds reasons; whatever collects and writes them is not its concern.

A test should force each failure it can and check two things: the returned code is exactly what it was before, and the noted reason names the right call with the hex error. Examples are a certificate with no private key, which exercises CryptAcquireCertificatePrivateKey, and a cancelled prompt on either API, which should log the cancel error while still returning kCancelledByUser. It should also cover the keyset-retry case, so that the logged error after repeated NTE_BAD_KEYSET failures is that error and not zero.